The show's list of picture files is written out several times: once in the startup code that loads textures, again in the startup tests, again in the content generator's pictures, and again in the generator's tests. The greeting file names are built by a format string in one place and listed by hand in the others, and the music path is hard-coded in the tests. These copies can drift apart without anyone noticing, so a renamed or moved picture could break loading or ship the wrong content. I want one authoritative manifest of slots and file names that the demo, the content generator and their tests all use.

Today the startup code keeps `kSlotFiles`, a table indexed by slot up to `kTextureSlots`, with "data/…" paths. Slot 22 (`kSpotSlot`) is null because that texture is computed. Slots 31 to 42 are null because the greetings are named by pattern, and slot 43 is null because it is never loaded. `manifestFile` bounds-checks a slot against this table. `startDemo` gathers the decoder's path list by reading `kSlotFiles` directly for each picture step, skipping the spot, and then formats "data/greet%02i.png" for greetings 1 to `kGreetingCount`. The startup test keeps its own `kManifest` without the "data/" prefix and with the greetings written out. The generator's pictures and its test spell out every path again, the test with a format expectation for each one.

The cause is simply that nothing shares the source of truth. I want one manifest description that the startup code, the generator and both test suites can include. I'll put it in an X-macro definitions file, `manifest.def`, read through `SHOW_PICTURE(slot, name, file)`, with a `manifest.h` exposing `manifestFile`, `greetingFile`, named slot constants such as `kLoadingSlot` or `kClosing3Slot`, `kSpotSlot`, `kFirstGreetingSlot`, `kGreetingCount` and the music path. A plain array in a header would work for lookup. But the definitions file lets each includer expand the entries its own way. In startup I expand it into `static_assert`s that every slot lies inside `kTextureSlots`, and I add one more assert that the greeting block fits inside the table. A bad slot number then fails the build instead of reading past the table.

The special slots need care. `manifestFile` must still return null for the spot, for the greeting range and for slot 43, so that startup keeps skipping them and the test's writer skips the spot and slot 43. Greeting names come only from `greetingFile(i)`, so the startup loop pushes that directly and the formatting buffer goes away. In the test, a small `fileOfSlot` helper routes the greeting range through `greetingFile` and maps null to an empty string. Because the shared names now carry "data/", the writer joins them straight onto the root instead of onto root/"data". The music file and the failure message check use `kMusicPath`.

Other callers follow. The generator's pictures build their names from the slot constants through `manifestFile`. That is fine for their slots, which are all real files, but constructing a `std::string` from null would be wrong, so only named non-null slots may be used there. The generator test derives its list from the show's picture files plus the launcher background. It keeps the format rule in code: names ending in .jpg or .jpeg are JPEG, a set of opaque pictures (greeting background, the two closing pictures and the launcher picture) are 24-bit PNG, and every other PNG has alpha. I should check that this reproduces every expectation in the old hand-written list.

Tests should pin down that every slot resolves to the same file as before, that `greetingFile(1)` through `greetingFile(12)` give "data/greet01.png" to "data/greet12.png", and that out-of-range slots, the spot and slot 43 give null. The existing startup test still has to see 33 swaps and a failure naming the music path.